When the telemetry tick script fails, the telemetry panel shows a "Telemetry stopped: …" note under the switch. This grows the panel, and it lingers until the switch is turned on again or a game is picked. Failures should be reported the same way everywhere: written to the application log, with telemetry stopped and the switch cleared. The panel itself should show only the title, game selector, switch, test-window button and Close.

Today the panel owns an extra QLabel, FProblem, published as lblProblem(). It is word-wrapped, plain text, selectable by mouse and hidden at first, and it sits in row 3 of the grid across all three columns. The constructor connects TTelemetryEngine::ScriptFailed to ShowProblem with the prefix "Telemetry stopped: ". ShowProblem returns early if the text is unchanged. Otherwise it sets the text, makes the label visible only when the text is non-empty, and calls adjustSize() so the panel grows downwards. chkEnableTelemetryClick (when switching on) and GameSelectorActivated both clear it by passing an empty string.

I want failures reported in one channel: the log. So I drop the label, its accessor, ShowProblem, the connection and both clearing calls. I also fix the header comments that promise "why telemetry stopped" below the switch. Hiding the label instead of deleting it would keep dead state around, so deleting it is cleaner. I still need to check whether anything else listens to ScriptFailed; if nothing does, the signal may be unused. I also need to check whether tests look up "lblProblem" by object name. Tests should pin down three things. A failing tick produces the documented error lines, stops the engine and clears the switch, with nothing new shown on the panel. An engine that cannot start is logged exactly once. The switch stays usable without it.